Several test suites each carry their own private copies of the same small file helpers: read a whole file, write a file, and snapshot a folder tree as relative path to content. The copies have drifted. Some create missing parent folders before writing and some do not, so a test can silently fail to write into a new subfolder. The tests should share one consistent set of these helpers.

The project and scene tests each define their own ReadFile, WriteFile and Tree, and the prefab tests their own WriteFile. Only the project version calls create_directories on the parent path before opening the stream. The scene and prefab versions just open an ofstream, which fails quietly when the folder is missing. I want one implementation in the shared VantorTest helpers, declared in the common test header next to SourceDir and MakeTempDir, with <map> added there. The suites then pull the helpers in with using-declarations, or call them through the namespace, instead of redefining them.

In the shared WriteFile I pass an error_code to create_directories. A parent that already exists, or an empty parent path, should not throw; a real failure then shows up as a file that is missing or empty. ReadFile keeps returning "" for an unreadable file, and Tree keeps marking folders as "<dir>" and using generic_string keys, so existing expectations still hold. The existing scene, project and prefab assertions should pass unchanged. A test writing into a fresh nested folder should now find the file there.